Several test fixtures (the engine tests, the app tests, the lumeno-render tests and a settings-file test) each repeat the same dance by hand. They make a temp folder, link the source Engine directory into it, switch the working directory and reset process state, then undo it all afterwards. This is duplicated and easy to get wrong. Tests should get a ready working folder and a clean restore from one shared place.

The engine fixture header right now holds a TempFolder plus a saved m_previousDirectory. Its SetUp records the current path, symlinks LUMENO_SOURCE_DIR/Engine into the folder, changes into it and calls ResetProcessState. TearDown changes back and resets again. AppTest does the same. LumenoRender only symlinks in SetUp. The settings test restores the directory before asserting, so no EXPECT ever runs while the working directory is still moved. Every copy of this can drift. If a fixture forgets the restore, later tests run in a deleted folder.

I'll move all of it into one RAII member, WorkingFolder, which owns the setup and the undo. It restores the directory even when a test fails, and it tears down after the fixture's TearDown body runs. So the header only swaps the member type and include and drops m_previousDirectory. The matching .cpp drops its SetUp/TearDown directory code. I still need to check that destruction order matters: m_folder is declared first, so it is destroyed last, after the engine, window and recorder are gone. A test should show that the working directory and process state are back to normal after a fixture finishes, and that Engine resolves from inside the folder.